Clicking inside the embedded player on a transparent movable form starts dragging the whole form whenever the player ignores the press, so the user cannot interact with the player without moving the window. Only presses on the form's own background or its image labels should move it. The drag itself should keep following a fast pointer and end cleanly on release, without leaving the mouse captured.

Today `MessageHook` decides by who receives the press. A windowed child such as the player that ignores a press lets it travel on to the form, so `isPressOnForm` accepts it and `WindowDrag::start` runs. The press still belongs to the player, so I should look at what lies under the pointer instead. I'll map the position into form coordinates once and check `m_form->childAt`. The press counts only when nothing is there, or when the hit is a `QLabel` parented directly to the form. `isOnOtherImage` stays as the second test. The new helper needs a declaration in the header.

`ManualWindowMove` also calls `grabMouse` on top of the press's implicit grab. That forces release handling in both `finish` and a destructor, and it pulls events away from whatever widget took the press. The implicit grab already keeps moves coming after the pointer leaves the window, so I'll drop the explicit grab and the destructor. Because the object is a QObject child of the window, it dies with the window. Qt also drops a destroyed event filter by itself, so `QPointer` and the `!m_window` check can go and a plain pointer is enough. A test should show that a press on the player never moves the form. A press on the background or on a label should move it, follow a fast drag outside the window, and stop on left-button release.